The TDS test client's reply structures (the column, result set, message and reply types) name their data members in lower case: name, rows, ok, loginAck and so on. Their member functions, Column and HasError, are in PascalCase, and so are other test helpers such as the client's PacketSize. Mixing the two styles in one struct makes the test code inconsistent and harder to read. The fields should follow the same PascalCase convention, with no change in behaviour. Every test that reads them should keep compiling and keep passing.

The header declares TdsTestColumn, TdsTestResultSet, TdsTestMessage and TdsTestReply with lower-case fields such as type, nullable, number, cls, doneStatus, packetSizes, packetSpids, envChanges and loginAck. The methods beside them, Column and HasError, are already PascalCase, and the client sets a PacketSize member. So the plain data members are the odd ones out. I want every public field in PascalCase, keeping the same types, default initialisers and comments. That means Name, Type, Size, Nullable, Columns, Rows, Error, Number, Cls, Text, Ok, Results, Messages, DoneStatus, PacketSizes, PacketSpids, EnvChanges and LoginAck. Cls stays abbreviated, because a full word would only add churn.

I am renaming rather than adding accessors or aliases. These are plain aggregates used only by tests, so a second spelling would just keep the inconsistency alive. The rename also reaches every user. In the client implementation that covers Column, HasError, Prelogin, Login, Open, ReadReply and the token parser that fills columns, results and messages. It also covers the protocol and control test suites that read r.ok, r.results[0].rows and login.envChanges. SimToolResult gets the same treatment in the control test (ExitCode, Output), so its declaration needs the matching rename. Parameter names such as the name argument of Column stay lower case, since only members change.

There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged in meaning: column types and sizes, the SPID in packet headers, the packet-size env change, and the help and bad-option exit codes. After that, a search for the old member spellings should find nothing left.